Going to the last record of a paged record set, or asking its count or position from there, reads every page of the list, one after another, until the end. On a long list, such as a window showing tens of thousands of documents, "go to last" becomes slow and holds the whole list in memory. Going to the last record should read only the end of the list. Moving back from there should go page by page. Absolute positions and the record count should stay correct. Going to the first record, or to a position before the rows held, should read the start again. This must hold for every order, including ascending, descending and mixed keys, and keys that are Null.

Today the pager walks forward by key. fetchPage builds the statement's head and its conditions. After the last row read it adds the `after` condition, which handles each ordering key with id as the final tiebreak, and it orders by `orderBy()` with a limit. MoveLast simply loops fetchPage until `complete`. Positions assume that the rows held start at the first row of the list, so AbsolutePosition is `pos_ + 1` and RecordCount is `count()` once complete. The cost of reaching the end therefore grows with the length of the list, and that is the problem.

The fix is to read the same query with its order reversed. Every ascending key becomes descending and the reverse, including the id tiebreak. I can't just flip ASC and DESC, though. The `after` logic encodes Null placement (first when ascending, last when descending), so a reversed page must mirror that as well: rows before a key are those that would sort before it in the forward order. The cleanest way is to make page reading take a key and a direction, so `readPage(key, reversed)` gives the page after the key, or the page before it when reversed, and the first or last page when the key is empty. The reversed rows come back backwards and have to be put in forward order before they are held. Since the Pager is growing, I'll move it to its own header rather than keep it inline here. fetchPage and requeryPaged move out of this file along with it.

The pager then needs to track more than `lastKey`. It needs `firstKey`, for reading the page before the first row held, and `fromEnd`, which marks rows held from the tail. It also needs `base`, the number of rows before the first one held. `base` comes from the count: once the last page is held, the rows before it are the total minus what is held. A small `keyOf` helper extracts the key columns plus id from a row's values. Open's fix-up of the first page then shrinks to setting `firstKey` and `lastKey` from the front and back rows.

The cursor moves adapt around this. MoveLast calls fetchLastPage when the list isn't complete. That can refuse when held rows carry edits, because throwing them away would lose work, so the existing forward loop stays as the fallback. MovePrevious, stepping before the first held row while `fromEnd`, calls fetchPageBefore and shifts the position by the number of rows it prepended. MoveFirst from a tail-held list calls requeryPaged, which presumably resets `base`, `fromEnd` and `firstKey`. SetAbsolutePosition does the same for positions at or before `rowsBefore()`. AbsolutePosition and RecordCount add `rowsBefore()`, which is 0 without a pager. ensureLoaded keeps working forward from wherever the held rows end.

There are several edge cases. The Null keys in the middle of an order matter most, because a Null key changes the form of the condition. The id tiebreak's direction follows the last key. An `id desc` order has no other keys at all. fetchPageBefore reaching the start must leave `base` at 0 and let Bof report correctly. The rows excluded by the statement's own WHERE must not skew the count.

The test should build about a thousand rows with scattered Null dates. For orders descending, ascending, mixed with a Null-bearing key, and plain `id desc`, it should check the following. MoveLast holds at most one page. RecordCount is right. Walking backwards gives each AbsolutePosition in turn and reproduces exactly the forward order of an unpaged open. SetAbsolutePosition into the early part and MoveFirst then MoveNext land on the right rows after coming from the end.